When the editor starts fresh and a work file ("*.tmpf") left from the last run cannot be deleted, the start must not hang. Today the start waits for the sweep, and the sweep can end up waiting on a message box that nobody closes. The start should wait only for the sweep itself. The undeletable file should be reported on standard error without anyone present, and the first drawing should still open.

In CQarnApp::StartUp, a start that is not one-shot runs kTmpSweepProgram through m_host.RunProgram and waits for it, because the last run's "*.tmpf" files must be gone before the first drawing is drawn. The trouble is probably that when the sweep hits a file it cannot delete, it reports this through a form, a one-shot message box. Because the start waits for the whole program, it also waits for that form. If no one closes it, the start hangs. I want the sweep to end as soon as it has swept, and to report a failed file by itself without blocking. The host still waits for it, and its failure to start is still reported with kShellStartFailed. The sweep program's own behaviour probably needs a look, and I should update the StartUp comment to match.

The test should set up the real sweep program and a held "oneshotform" that never closes. It then makes an a.tmpf that cannot be deleted. It skips when the platform can only make the file undeletable by making the folder read-only. It checks that the open count reaches "1" and the editor is running. After releasing everything and killing the editor, it expects standard error to contain "message: 作業ファイルを削除できません: a.tmpf".